Building the new path for a rename run currently allocates a separate string for every row. With large lists that adds up to many small heap allocations and scattered memory. The run should read its new paths from compact storage. Renaming results and observer notifications must stay exactly the same.

Today RunPathsOf fills a std::vector<std::string> by calling GetNewPath for every entry, so each row gets its own heap string. CRowRenamer keeps a const reference to that vector and takes `to` straight from it. I plan to write all the new paths back to back into one char buffer held in SRunPaths, and to keep a std::string_view per row that points into it. Moving SRunPaths keeps those views valid because the buffer's storage moves with it. A copy would leave them pointing at the old buffer, so copying has to be deleted. The renamer's constructor and member then take vector<string_view>, as does PlanRenames, and PreviewCode takes a string_view.

The observer's RenameStarting still takes a std::string for `to`. I'll give the renamer a member string that it reuses from row to row and assign into it, which avoids an allocation per rename. The assign goes after the from-equals-new check, so rows that keep their name cost nothing. TakeRenamed can no longer move the string out of the vector and must copy it. Tests should check that each new path equals GetNewPath, including empty names and extensions, and that unchanged rows are still skipped.